Once a game is over, or at any local turn, I'd like to pick an earlier position in the move list and carry on playing from there, without stepping back one move at a time. This should work in one- and two-player games. If the game had ended, its clock should start again. If it is White's turn in a one-player game, the computer should answer. Asking to go on from where the game already stands, or from a position that is already decided, should do nothing. The session should also say who won an ended game, so review and score-keeping can use the result.

The session can already take steps back and forward with Undo and Redo, one at a time. It has no way to go straight to a chosen point in History() and hand the turn over from there. It also keeps no record of who won. GameOver prints a status line, sets the phase to Over and stops the clock, but the winner is lost once the text is built. Callers in the dialog, such as the new review button and the score tally, would have to parse the status text or the board to learn the result. The tests cover Undo and Redo but neither of these needs.

I want one call that goes on from a given ply count, plus a check that says whether it would do anything, so a menu or button can be enabled honestly. Calling Undo in a loop is the obvious alternative. I reject it because each call may restart the clock and hand over the turn along the way, and in a one-player game the computer could get a turn partway through. A single operation should take the later plies back silently, keep them for Redo the way Undo does, set the side to move from the ply before, clear the winner, restart the clock if the game had ended, and then hand over once.

The refusals matter as much as the success path. The call should be refused when the ply count is beyond the history, or when it matches the current position on a local turn, since there is nothing new to go on with. It should also be refused when the position after those plies is already won for either side, and it should follow the same rewind rule as Undo. That rule probably explains why it is refused over the network and after Stop, where Undo already answers "-".

For the winner, I store it in GameOver and clear it in GameReset, in Undo and when play goes on from an earlier ply. Redo that reaches the end should set it again through the normal end-of-game path. When the peer leaves, the game is over with no winner, so the value stays Empty.

In the test harness I add a "from" action to Run, parsed as "from" followed by the ply count, and answer + or - like undo and redo. I also update the legend comment. Every flow now also asserts the winner: Black for kYouWin, White for kYouLose or kWhiteWins, and Empty otherwise, which covers running, stopped and peer-left games. I add "from0" to the Stop and network flows to confirm it is refused there.

I add new flows for each case. The first goes on from the start of a one-player game that ended, which must succeed and restart the clock. A second "from1" after that must be refused because the history is now empty. Another goes on from a ply where White moves, where the computer's reply should appear in the record. A two-player flow asks to go on from where the game stands, which is refused, and then from zero, which succeeds. The last starts from the final position of a win, which is refused, and then from one ply earlier, which succeeds. In the whole-game walk I check that the winner is Empty after undoing to the start and matches whiteWon after redoing to the end.